The static-file tests have one-line conditional bodies without braces, which the project's stricter style checks flag. The missing-file test can also pass without checking anything: if no log line exactly equals the expected warning, it never checks a level. It should require exactly one such line, at warning level.

Two loose spots in this test file. In MapsOntoTheUiDirectory, the file comparison hangs off an unbraced `if (c.accepted)`. That is legal, but it is the kind of statement the stricter warning and lint cleanup going on elsewhere in the project targets, so I brace it. Nothing else about that test changes. The more important spot is MissingFilesGetTheServers404AndAWarning. It waits with `program_.log().wait_for(c.line)`, which probably accepts a message that only contains the text. It then loops over `lines()` and checks `level == 4` only where `line.message == c.line`. If the text shows up only inside a longer message, no exact match exists, the loop checks nothing, and the test passes.

I could assert inside the loop, but a vacuous pass is only caught by counting exact matches and expecting one. Expecting exactly one also catches a warning logged twice for one request. The count also catches a repeat of the same line left in the log by an earlier case. On failure I print `program_.log().dump()` so the whole log is visible.